Several test files each carry their own private helpers for building boxes, ellipses and arcs. The copies have drifted apart: one ellipse builder takes a rotation angle and the others do not, only some place the start point by diameter for the diameter kinds, one box builder sets the corner radius for arc-boxes and another does not, and the arc builders take different arguments. The tests should build these shapes one agreed way, in one place, so that they describe the same drawing objects.

The shared fixtures header has an inline makeEllipse that takes every point explicitly, and it ignores the angle. Each test file then adds its own shortcuts on top. One builds ellipses from centre and radii, with the start at the centre for kinds 1 and 3 and at the corner for 2 and 4. Another always starts at the centre but accepts an angle. A third wraps fixtures::makeEllipse and always starts at the centre. The makeBox copies disagree on whether an arc-box (subType 4) gets a radius of 6. The makeArc copies differ as well: one is hard-wired to the half circle about (2000, 2000), one takes an initializer_list plus centre and direction, and one is placed by an offset.

I want one set in the fixtures header. The explicit makeEllipse gains a trailing angle that defaults to 0. Next to it goes an overload taking id, centre, radii, subType and angle, which follows how the shape is drawn: by radius from the centre for kinds 1 and 3, corner to corner for 2 and 4. There is also makeArc with three QPoints, centre and direction, and makeBox with the arc-box radius. The two makeEllipse overloads should not clash, because a braced point cannot turn into the int subType in the second position. Keeping makeArc at three fixed points, not an initializer_list, also rules out passing the wrong count.

The test files then drop their copies. The fixed arc becomes halfCircleArc and the offset arc becomes arcAt, both thin wrappers over the shared makeArc, and the callers pass points without the extra braces. One edge needs a look: the two files whose ellipses always started at the centre now get corner starts for kinds 2 and 4. The file whose makeBox skipped the radius now gets 6 for subType 4. Expected dumps or snapshots in those files that use these kinds probably need checking. The existing tests should pass unchanged otherwise.